The form template generator cleans the markup in form titles, section titles, field labels and option labels with its own hand-written filter. Rich text on protocol pages now needs the same kind of cleaning, and keeping two separate filters means they can drift apart and treat the same input differently. Schema text should go through the same cleaning as rich text elsewhere in the application, so a label behaves the same wherever it appears. Attribute escaping in the generator should also match the rest of the project, and the public EscapeAttribute call must keep working.

Today StripActiveMarkup scans the text by hand. It drops comments, declarations and processing instructions whole. It drops a fixed list of elements: script, style, iframe, object, template and others, and for some of them it also skips everything up to the matching end tag. It removes attributes whose names start with "on", plus srcdoc. For every remaining attribute it decodes the value by parsing a one-attribute anchor with gumbo, then finds the URL scheme the way a browser's URL parser would. Only http, https, mailto or relative URLs are kept in href, src, action, formaction and xlink:href. Any other text passes through unchanged, including unknown tags and bare "&". EscapeAttribute is a separate switch that replaces & " ' < >.

The protocol page builder now has to clean rich text before the page writes it, and it does that through a shared HTML cleaner. If the generator keeps its private filter, the project has two cleaners with different rules. Every later fix would have to be made twice, and a label and a rich text value with the same content could come out differently. So I drop the local filter and its helpers: isNameStart, droppedElement, hasContent, decodedAttribute, urlScheme, attributeAllowed and the rest. The title, the section legend, field labels, select option labels and checkbox group labels all go through the shared fragment cleaner. EscapeAttribute becomes a thin call to the shared EscapeHtml with the double and single quote as extra characters. I need to confirm that helper also escapes &, < and >, and check how it writes the apostrophe, since the old code wrote &#39;. The gumbo include leaves this file. The build probably still needs gumbo for the cleaner, which I should verify.

I could keep StripActiveMarkup as a forwarding wrapper, but that keeps a second name for the same operation and invites new callers to use it. Removing it means taking its declaration out of the header and updating any remaining callers and tests, which I still need to search for.

The visible output changes, and that is deliberate. Judging from the rich text test, the shared cleaner escapes a bare "&" ("R&D" becomes "R&amp;D"), drops unknown elements like "<notes>", quotes unquoted attribute values and strips event attributes. A label such as "Terms & conditions" now renders from escaped text, which is the same in the browser but different byte for byte. A label with a made-up tag loses that tag. Existing generator tests that compare exact HTML may need new expected strings. Empty labels and option labels without a "label" key should still yield empty text. Field names still go through attr() and are unaffected apart from the escaping form.

The other changes move with this one. The protocol page builder loses its own HtmlEscape in favour of the shared helpers. The startup script passes the cleaned rich text to setFormData. The shared cleaner header has to be available to this target.

Tests should cover each place that cleans text: form title, section legend, field label, select option and checkbox group option. Inputs should include an event attribute, a script element with content, and a javascript: href in its plain and entity-encoded forms. They should also check that plain text containing "&" comes out escaped. A separate case should confirm that EscapeAttribute still escapes all five characters, so values in name and value attributes cannot break out of their quotes.